When I save a photo's attributes to XML, the save dialog starts in the last folder I used. If that folder no longer exists, because it was deleted, renamed or on a removed drive, the dialog proposes a path inside a folder that isn't there. In that case it should open beside the photo. Once I have saved somewhere, the next save should propose that folder again.

Right now `TAttributesTab::saveAttributes` passes `*m_lastFolder` straight to the ask callback as the starting folder. It builds the proposed name by joining that folder with the photo's file name plus ".xml". It never checks whether the folder still exists. The existing tests lock this in: with a last folder of "/nowhere/before" they expect the proposal "/nowhere/before/scan.tif.xml". I want one place that chooses the starting folder from the remembered folder and the photo's full path: keep the remembered folder while it exists, otherwise use the photo's own folder. A small shared helper, `saveDialogFolder` in the dialogs area, fits better than an inline existence check. Other save dialogs probably face the same problem and should behave the same way. The proposed file name stays the photo's name plus ".xml", joined onto whichever folder is chosen.

The tests need updating and extending. In the TIFF save test, the first proposal should now sit in the temporary directory beside the photo, not under "/nowhere/before". After a successful save, `lastFolder` becomes the target's folder, as before. A second save, cancelled, should then propose that saved-into folder. In the cancelled-save test, the proposal also moves beside the photo. `lastFolder` must stay "/nowhere/before", so falling back only changes where the dialog opens and never overwrites the remembered setting.